The sources are not formatted consistently. Some files indent `public:` and `private:` inside classes and some do not. Trailing comments use two spaces before `//` in places and one in others. Long brace initializers and argument lists are wrapped by hand in several different styles, and at least one line runs past the column limit. Running the project's formatter therefore produces noise in unrelated edits, and reviews get cluttered with whitespace churn. The code base should match the formatter's output exactly, with no change at all in behaviour, so that later diffs show only real changes.

In the filter-record test harness, `TestHost` indents its access specifiers by two spaces. The `ReadDescriptorProcs` initializer for `read_` is hand-aligned under its opening brace, which pushes several of the not-implemented lambdas onto three lines each. The `desc_` initializer breaks after `nullptr` in the middle of the list. In `Deliver`, the `Request` pushed onto `deliveries` is wrapped early, at a narrow width. In the row-copying loop, the `Write` call with its offset expression is one long line that runs past the column limit. None of this is wrong, but none of it is what the formatter would produce.

The cause is probably that these files were written or last formatted under different settings, or by hand. The same drift shows up elsewhere. The descriptor service has two-space trailing comments and a hand-broken constructor initializer list. The public header has column-aligned trailing comments and multi-line enums that fit on one line. The area-fill code has a one-line `if/else` chain. So this is not one file's problem. The fix is to run the formatter across all of them in one pass, so the whole tree settles into a single style at once.

I prefer a single mechanical formatting pass over hand-fixing only the lines that bother me. Hand edits would leave the next formatter run with something to change, which is exactly the noise I want gone. I also keep this separate from any functional work. Mixing a reflow with a real edit makes review hard, and whitespace changes are easy to verify when they are the only thing changing. Flattening the initializers or pulling the lambdas into named functions would be a code change, not formatting, so that stays out of scope.

The main risk with brace-initialized proc tables is accidentally reordering or dropping an entry. `ReadDescriptorProcs` is positional: version, count 18, OpenRead, CloseRead, GetKey, GetInteger, GetFloat, then the run of stubs with GetEnumerated in the middle. After the reflow every entry must sit in the same order with the same lambda signatures. The last three stubs, with the pinned-value signatures, are the ones whose wrapping changes most, so I check them closely. The `Request` aggregate in `Deliver` is positional too: inRect, outRect, maskRect, the two rates, the four plane bounds, then the three paddings. That order must be preserved exactly even though the line breaks move. `kRowPad` and the member declarations stay where they are; only the access specifiers around them lose their indentation.

The other files need the same treatment, and the same care with positional initializers. The `DescriptorService` read-proc list has to keep its full ordering, ending in GetPinnedInteger, GetPinnedFloat and GetPinnedUnitFloat. The header's enum values and `FilterRecord` fields must not move, since field order is the ABI. Only the comment spacing and line breaks there may change. `PaddingSample` becomes a plain multi-line `if/else` with identical branches.

No new test is needed for behaviour. The existing tests should pass without any modification, and that is the check that nothing semantic moved. What I do want pinned down is that the formatter, run in check or dry-run mode over the tree, reports no changes afterwards. That way any future drift is caught rather than piling up again. If the project has a CI step or a script for that, it should probably be pointed at these files, which still needs a look.